The concurrency test helper that saves settlement documents at the same moment as a second copy of itself only knows customer receipts. Supplier payments are saved the same way from the settlement screen and can be raced the same way, yet nothing exercises that path, so two payments to one supplier saved at once could together exceed what is still owed without a test noticing. The helper should be able to save either receipts for a customer or payments to a supplier, chosen by a final `customers` or `suppliers` argument, and report how many were saved.

Today the helper takes a customer, a count, an amount and a tag. It opens the database, prints "ready", waits for a line on stdin, then builds `receipts::Receipt` values with method 现金 and a per-iteration remark, and calls `receipts::SaveReceipt` with an empty owner filter. It counts the ones that come back saved and prints that. The receipts module is being folded into a settlement module described by a side, customers or suppliers. The side carries the line table, the document tables, the column words and the number prefix. So this program has to move to `settlement::Document` and `settlement::Save` anyway, and that is the natural moment to let it drive the supplier side too.

I take the side as a fifth argument rather than building a second program. The save loop is the same for both sides, and only the side reference differs. Anything other than the literal `suppliers` picks `settlement::Customers()`, so `customers` works as documented. The usage check becomes `argc < 6`. That means any caller still passing four arguments now gets the usage message and exit code 2. The test that launches the helper has to be updated to pass the side, and the usage text should name the new argument so that failure is obvious. The first argument now names a partner of either kind; I'll keep the rest of the program as it is.

The test should start two helpers on the same partner with the same side, release them together, and check that the sum of their saved counts never pays out more than the partner owed. The remaining documents must be refused. It should do this once for a customer and once for a supplier, since the supplier path is the one with no coverage so far.